A name or mark file holding a number larger than any process id must never be taken for a process. Cut down, it could name a gone process, or a process group, and a sweep would remove what is not stale. Part files and work folders should agree on this.

Today PartFileWriter parses its name on its own, with plain digits joined by '-', and rejects a first number above 0x7FFFFFFF. The work-folder sweep probably reads its mark file through separate code that still needs a look for the same bound. I am moving both onto one shared parser, ParseProcessMark, with FormatProcessMark as its counterpart. That parser bounds the pid by the real largest pid_t rather than a hard-coded constant, because a larger value reaching kill() would be cut down to another number.

Because the part-file parser is being replaced, I want its test to pin the bound. In OnlyTheProgramsOwnFilesOfGoneWritersAreRemoved I add, among the names that must be left alone, ".kestrova-" followed by (1ULL << 32) plus the dead pid, then "-1.part". Cut to 32 bits, that number is exactly the dead pid, so a parser without the bound would remove the file. I keep deadPid as a number so I can build that name.